When files in the listed folder change on disk, the file list does not notice. New files do not appear, deleted ones stay listed, and a rewritten image keeps its old size and description until the user leaves the folder and comes back. The folder tree has the same problem: subfolders created or removed inside an expanded branch do not show up.

The list and the open tree branches should follow the disk by themselves. Only what actually changed should be re-read. The selection, the rows in view and untouched entries should stay put. If the selected file is rewritten, its description should update.

Today ListFolder reads the whole folder through ReadFolder, which does three things in one pass. It opens the directory and stats every entry, following symlinks once. It then probes the headers in parallel and sorts by name. SetItems then replaces every row. Nothing watches the folder afterwards, so the list only becomes current again on the next full listing. Calling ListFolder again on every change is the obvious fix the code suggests, but it has costs. It reopens every file. It throws away every FileItemData the rows and the selection point to. It also resets the scroll position, which is unacceptable in a folder of a few hundred images.

So I want a cheap way to detect changes, plus a targeted update. I'll split ReadFolder into a stat step (StatEntry) and a describe step (DescribeEntries). CompareFolder can then read names and stat data only, without opening any file. It matches rows by their native name bytes, not the decoded text, so names that don't round-trip still work. An entry counts as changed when its size, modification time or inode differs. For that, FileItemData needs a nanosecond mtime and the inode, because the seconds-only modified field can miss a quick rewrite. ReadEntries then describes just the added and changed names, the same way ReadFolder would. It must quietly skip a name that vanished between the compare and the read, since a watcher will keep hitting that race.

On the view side, a refresh only applies while the listed folder is the one last read. It does the following in order. It removes the deleted rows. For each changed entry, it move-assigns the fresh data into the existing record, so pointers held by the model and the selection stay valid. It inserts new records sorted by the current column and direction. Around this it remembers the top visible item and the selected item. If the top item was deleted it gives up on restoring the scroll; otherwise it scrolls that item back to the top. While rows are being edited I'll clear m_bListingComplete, so that row shifts are not taken as the user changing the selection. I'll then recompute m_nLastSelectedRow. If the selected record itself was rewritten, I'll reset that row and call OnListItemChanged again, so the status text and preview follow.

The folder watcher needs wiring in two places. ListFolder gives it the listed folder, or nothing when the read fails. The tree should watch only expanded branches. A collapsed branch is re-read when it opens, which saves watching subtrees nobody is looking at. How the tree hooks into the watcher still needs a look.

The tests should pin this down. At the listing level: an unchanged folder compares as empty. A new file, a deleted file and a file whose modification time alone moved back an hour show up as exactly added, removed and changed, and the untouched file is not reported. ReadEntries returns only the names that still exist, in name order and fully described. Comparing a folder that does not exist fails.

In the view, I'll use enough files to scroll, with the selection and the top row placed mid-list. Then I add a file that sorts first, delete one and rewrite one larger. The checks are:
- the new file lands at row 0 and the deleted one is gone;
- the rewritten file's properties update and the count stays the same;
- the selection is unchanged, and an untouched row keeps the very same record pointer;
- the same row sits at the top of the view;
- a second refresh finds nothing to do;
- rewriting the selected file updates the status text.

For the tree: a new subfolder appears in an expanded branch and a deleted one disappears. A folder created while the branch is collapsed shows up, in order, once it is expanded.